When a descriptor block packed on a host of the other byte order is unpacked in place, the numbers in the unused field slots of a structure stay in the foreign byte order. Unpacking into a tree already brings them into this host's order, so the two ways disagree. Both ways should give unused slots the same host-order numbers, in top-level and nested structures alike.

Today `Structure` swaps the structure's own number words and then loops only over slots below the used count, capped at SDSC_MAX_FIELDS. A used slot is either unpacked as a descriptor, when depth is below kMaxNesting, or has its reference words zeroed. Slots at or past `used` are never visited, so their number words (user word, flags, type, count and the rest) keep the sender's byte order. The tree unpacking reads those slots in host order, so an in-place unpack leaves the block in a state that the tree reader would read differently.

I'll loop over all SDSC_MAX_FIELDS slots instead. A used slot within the depth limit still goes through `Descriptor`. Every other slot gets its kNumberWords swapped. Only used slots that are too deep have their references cleared. Unused slots keep their reference words as stored, because nothing follows them and they need no cleanup. The test puts a foreign-order slot in an unused position of the top structure and of a nested structure. It then checks that the tree unpacking and the in-place unpacking both read back the same user word, flags, type and count.